The kind label ("info", "warning", "error", "message N") is private to the message-formatting code. A run's collected notes and error text also cannot be read once they are stored in a RunReport. The command code is being reshaped to pass input text in directly and to handle results differently, and it needs to read both. Both should be available without duplicating the formatting logic.

Today KindLabel sits in an anonymous namespace in the message implementation, and only MessageLine uses it to prefix each message. RunReport has AddNote and SetErrors but no accessors, so notes and error text can only reach anyone through Write to a stream. The command code is being restructured: PrepareArguments takes the input text and its name instead of reading the console, and the old ReadInput, DeliverResults and Run are going away. The new code probably needs the label and the report's contents on their own, for example to show them in another form than the error stream. I could copy the switch, but then the label texts could drift apart.

So I move the function out of the anonymous namespace as MessageKindLabel, declare it in the header, and have MessageLine call it. I give RunReport const reference getters Notes() and Errors(). Write and its output stay the same. Tests should pin each known kind's label and "message N" for an unknown kind. They should also check that Notes() keeps the order of AddNote calls and that Errors() returns the text last set.